Every room test fixture that plays the built game headless (kitchen, doll, puzzles, cards, slate) carries its own copy of the same start-up code. That code registers the classes and font metrics, seeds the random generator, builds the harness with printer use allowed, installs the recorded script and the game services, starts the game, and clears the services again on teardown. Each copy also owns its own config, fake printers, harness and Shown() helper. These copies have to be kept in step by hand. Only the seed differs between them. I want one shared fixture, so the room tests differ only in what they actually test.

Today KitchenGame derives straight from ::testing::Test. Its destructor calls InstallGameServices({}), and its StartGame() does the registration, SeedRandom(2026), BuiltGameOptions(kDat) with AllowPrinterUse, harness construction, InstallBuiltScript with RecordFile, and InstallGameServices pointing at its own Config and Printers before calling Game->Start(). The doll, puzzle, card and slate fixtures repeat this almost word for word. The only differences are the seed (2026, 1225 or 2027) and, in the card and slate fixtures, an "enter room" helper that does GoRoom, a tick, an ASSERT on the room name and an EXPECT that nothing was shown.

I'll move all of that into a shared base, testing_support::BuiltRoomGame. It takes the seed in its constructor and owns Config, Printers, Game, Shown(), StartGame() and the teardown. It also gets a StartIn(room) for the go-to-room pattern. KitchenGame then just passes 2026 up, and its EnterKitchen() keeps calling StartGame() as before. A free helper function could also have removed the duplicated setup, but it would still leave every fixture holding its own members and destructor. A base class removes those too.

I have to keep each fixture's seed exactly as it is. Tests that depend on random card or puzzle layouts would otherwise change behaviour. DollGame adds an ASSERT that Shown() is empty after start, so it keeps its own StartGame() that calls the base version first. The kitchen helpers that touch Game, such as Kitchen(), Enabled() and Heard(), must still compile against the inherited protected Game. The existing kitchen, doll, puzzle, card and slate tests must pass unchanged. That shows the shared start-up is equivalent to each old copy, including the service teardown between tests.